At present one failing document ends the whole receive batch. If the access point answers one id with a 404, or an exchange fails for a single document, every document listed after it waits for a later run, and a user with one broken document may receive nothing more. Only a document that arrived but cannot be stored should stop the batch. Any other failure should be reported for that document, and the batch should go on with the rest. A document whose answer was lost, or arrived without a document, must not be forgotten. It should be asked for again at the next exchange, after the others.

Today `ReceiveInvoices` first files what earlier exchanges left in IMPORT through `FileLeftReceived`, then lists the undownloaded documents, then calls `ReceiveDocument` for each in list order. The only signal it gets back is `errorText` plus a `bool* unreadable`. An unreadable document is reported and skipped. Any other error ends the loop, so a single 404 in the middle, as in the test with ids 1, 99, 2, leaves document 2 unfetched. `FileLeftReceived` also asks the access point again, inline, for a document that was being fetched when an exchange was cut short. That puts a network call in the middle of filing and can hold everything else up.

The root problem is that one boolean cannot tell the batch how a call ended. The batch needs to tell apart five cases. The document was filed. It arrived but was unreadable. The access point said it has no such document. No document came with the answer. Or what arrived cannot be stored. So I replace the flag with a `TReceiveOutcome` pointer with those five values. Only `Stopped` ends the loop. An `Absent` outcome is reported for its own id, prefixed with "Trelvona <id>: ". In the loop the outcome starts as `Later`, so a call that never sets it counts as retryable rather than received.

For retrying, `ReceiveDocument` should note in IMPORT that it asked before it sends the request. That note goes away only once the document is filed, or when the access point answers 404 or 410. A document served with a lost or unusable answer then leaves a note behind. I could keep re-asking inside `FileLeftReceived`, but then a document that keeps failing would block the listed ones every run. Instead `FileLeftReceived` hands back an ascending `askAgain` vector, and the batch fetches those ids last. `HasUnfiledReceived` now also returns true when only a note is left, so the leftover pass still runs.

Some ids sit in both the list and `askAgain`. Those are kept out of the listed part and fetched once at the end. Duplicates within the list are also dropped, using a set. If an asked-again id comes back `Absent` and the list does not name it, a plain failure message would mislead. The right message says the receive was interrupted and the access point did not hand the document out again, so the user may need to request it there. For that case `kInterruptedTitle` moves into the batch code. The list now drives the early return through the combined order: with nothing listed and nothing to ask again, the batch returns the count without taking the lock.

The filing code needs care too. A file lying under a staging name that is not the store's own file is set aside and reported. It is not filed. A filed form larger than the store limit counts as unreadable. `FromReady` gets the bytes just written so it can check that the document is complete. An answer that cannot be read, or only with invalid characters replaced, is kept in ERROR exactly as it came. The header comments for `ReceiveInvoices`, `ReceiveDocument`, `HasUnfiledReceived` and `FileLeftReceived` must describe all of this.

The existing batch test should be reworked. With ids 1, 99 and 2, and 99 answering 404, the batch returns 2. RECEIVE holds both FA1 and FA2, and the fake sees three receive requests. There is exactly one notice, under the receive-failure title, containing "Trelvona 99: " and "404". `.received-99` does not exist in IMPORT. The trigger and lock are gone, and no dialog was shown. Further tests should cover an asked-again id retried after the listed ones, and the interrupted notice for an absent, unlisted id.